The parallel neighbour-sampling step can interfere with itself. While some parts of the frontier are still being walked, other parts are already being numbered, and numbering appends each newly seen node and its batch value to the shared node and batch lists. The walks may be reading those same lists as their frontier, so an append (and any reallocation) can happen under an active reader. The step should give the same node and batch lists as before, in local-index order, without ever growing them while a walk could be reading them.

Right now `number_part` runs while the pool is still walking other parts. For each pick it inserts the id into `table`, and when `found.inserted` is true it pushes the node onto `neighbours.node` and the batch value from `frontier_batch` onto `neighbours.batch` right away. If the frontier a walk is reading is backed by those same lists, a `push_back` that reallocates, or even one that only writes past the end, runs alongside that read. Locking the readers would put a lock on the hot walk path. I can't reserve enough space ahead of time either, because the number of new nodes isn't known until numbering is done.

So each `FrontierPart` gets two new lists of its own, `fresh_ids` and `fresh_batches`. Numbering writes the first-seen nodes there, which means `number_part` has to take a non-const part. After the pool finishes, I append each part's lists to the shared lists in part order with `open_tail`/`commit`. Order matters here. Parts are numbered strictly in sequence through `next_part` under `numbering`, and inside a part the picks go in order, so local indices are handed out part by part. Concatenating the fresh lists in part order therefore keeps entry i of the node list in line with local index i, as before. A part with no new nodes contributes zero elements, and copying zero elements should be harmless, though it's worth confirming that `open_tail(0)` is fine.

The new lists need the same per-step reset as the others, `clear_or_release(4096)`, and `ParallelState::storage_bytes` has to count them. A test should run the parallel step with several threads on a graph where the frontier is the node list itself. It should check that the node and batch lists match a serial run and that every local index in `rows` points to the right node.